When two windows are opened at the same time for the first time, both try to create the marks store at once. One of them can fail to open it, or marks written by one can be lost. Every program started together on a store that does not exist yet should open the same store, and every one of them should keep all its marks.

Today CreateStore builds the new GeoPackage under the fixed name path + ".new" and then renames it over path. Two programs creating at once share that temporary name. Each one clears the other's half-made files, and each rename replaces whatever the other already put in place, so a store that already holds marks can be swapped out. Also, opening sets busy_timeout only after the journal_mode and synchronous pragmas, and only on the handle GDAL opened. GDAL's own first statements can therefore hit a lock and fail straight away. I am changing three things. The temporary name gets the pid appended. I use link() instead of rename(), because link() refuses to replace an existing path: EEXIST just means someone else won, and I open their store. I pass busy_timeout=5000 through OGR_SQLITE_PRAGMA so that it covers the open itself, and I set it again first among the pragmas. The temporary file must be removed in both the linked and the EEXIST case.

The test forks four copies of the writer against a fresh path, each with its own key and 20 marks. It checks that every writer exits 0 and that each key ends up with exactly 20 marks. The test repeats over three rounds because the race is timing-dependent.